In the finish dialog, pressing Enter in an actual-weight box does not finish the batch the way Enter does in any other dialog. Users who type a weight and press Enter expect the dialog to complete. Enter should finish, and a value that is not a number should still be refused while the dialog stays open at that box.

In TFCharge each poured-weight box EditIst is created with NumericKeyFilter::attach(poured) and no other argument. Probably that default filter handles Return itself, perhaps moving to the next field, so the key never reaches the dialog's default button and ButtonAbschliessen is never triggered. I want to keep the numeric filtering and pass an option, NumericKeyFilter::Enter::ToDialog, so Return goes on to the dialog. That is better than adding a separate key handler in the dialog, because the filter already owns keystrokes on these boxes. How the filter carries out that option, and whether other users of the filter keep their current Enter behaviour, still needs a check.

The existing typedWeights test should show this. It first types "-", clicks finish and expects Rejected, so the refusal path stays the same. For the second attempt it shows the dialog again, types "712,5" and sends Qt::Key_Return to the box instead of clicking the button. The returned result then confirms that Enter accepts the dialog.